The process-supervisor client library writes its progress lines ("<name> started …", "<name> is already stopped") straight to the process's standard output by default. A library should not decide where a program's output goes. Programs that embed it cannot keep its stdout clean unless they know to override this, and tests have to capture stdout. Progress lines should go only where the calling program sends them; if it gives no destination, they should be dropped quietly and the waits should behave exactly as before. The library should also report failures with the project-wide error and result types instead of its own.

Today `WaitSettings::print_line` defaults to `print_stdout_line`. That function appends a newline, calls `fwrite` on stdout and flushes. The waits call it through `settings.print_line` when a service reaches its done state in `poll_until`, and `stop_service` calls it when a service is already stopped. So any program using the factory gets lines on its stdout unless it replaces the setting. The library itself pulls in `<cstdio>` only for this.

The cause is that the library owns a sink it has no business owning. I want the default to be an empty `std::function`, meaning "nobody is listening." I will delete `print_stdout_line` and its declaration. The comment on `print_line` will say that the library writes to no stream of its own, and that unset lines are dropped.

One option is a no-op lambda as the default. It would keep the call sites unguarded, but a caller can still assign `{}` explicitly. Calling an empty `std::function` throws `bad_function_call`, so the guard has to live at the call sites anyway. I will add one small helper in the anonymous namespace that forwards the line only when `print_line` is set. Both call sites, the done line in `poll_until` and the already-stopped line in `stop_service`, will go through it. That also covers a test or program that clears the setting on purpose.

At the same time I am moving the error vocabulary to the shared `zelk::Error` and `zelk::Result`. The factory header will stop defining its own `Result` alias over a local `Error` and will include the shared error header. Every `Error(...)` construction in this file becomes `zelk::Error(...)`: the timeout, the failed-state message, `service_status failed`, the three connect failures, and `step_failed`. The message texts stay exactly as they are. The generated client is dropping its `RpcResult` alias, so the status query in `poll_until` has to name `openrpc::Result<ServiceStatusOutput>` directly. The overlong http-connect line just gets rewrapped.

Callers that relied on the stdout default must now set `print_line` themselves. In zelk_brevan the start/stop code should get a helper that reaches the supervisor, applies the run's limits and timings, and sets `print_line` to the program's own output function. Its "started successfully" line should go through that same output function rather than `supervisor->settings.print_line`. Any other embedder probably needs the same check. I should search the project for remaining uses of `print_stdout_line`, `factory::Result`, `RpcResult` and the old `Error`.

For tests, the stdout-capture test of the default sink goes away, since that sink no longer exists. The assertions on `error().causes()` and the `report()` check probably do not carry over to the shared error type. I need to confirm what that type offers before dropping them.

The new test should pin down the dropping behaviour. It clears `f.settings.print_line` and feeds the supervisor an exited state, then a running one. Then `stop_service` should finish "ok" through the already-stopped path, and `wait_running` should finish "ok" through the done-line path. No line should be collected anywhere, and neither call should throw. That exercises both guarded sites. The existing tests that install a collector still confirm that lines arrive when a taker is set.